The settings dialog offers no way to pick a city or zone by name. One has to type longitude and latitude by hand. The view also rounds the coordinates to a tenth of a degree whenever the dialog reopens, so a precise place drifts. The chosen place should be selectable by name, kept unrounded, and shown in the window title.

The places module already has the named-place table, including Japan's places and the zone places, and it has Label. Nothing yet turns a place's coordinates into the text the settings fields hold. OnSettings formats the view's longitude and latitude with "%3.1f", which is fine for the design but cuts a named place such as 141.346944 down to one decimal. I'll add DegreesText, which formats with "%.10g" so the table's digits come back out and no trailing noise is added. That needs <cstdio> for snprintf.

The view will remember the place's name, but the user can still edit the fields, so the name is only valid while the numbers match. I'll add IsAt, which compares longitude and latitude with fabs against a tolerance of 5e-7. That is half a unit in the table's sixth decimal. A simple equality check would fail once the text has been parsed back to a double. Tests should cover round-tripping table values through DegreesText and SettingsNumber, and IsAt rejecting coordinates that have been moved.